Selecting the About menu item twice opens a second About box instead of reusing the first. Also, after opening a driver and then choosing New, the program still remembers the old file, so Verify checks a file the new document doesn't have. Both should behave sensibly.

Two behaviours in the main window are wrong. First, triggering mnuInformazioni probably creates a fresh frmAbout every time, so the window can end up with several About boxes as children. I want the handler to reuse the existing one, or skip creating a new one, so that only one frmAbout child exists at a time. Second, FileNuovo seems to replace the document without clearing moDriver->msFileName. The engine's verify step then sees a filename and checks that file on disk, even though the new document was never saved. New should leave msFileName empty, so that mnuVerifica falls back to the existing "Si deve salvare almeno una volta il driver" message.

The test triggers About twice and expects exactly one frmAbout child. It then opens PanasonicTDA.drv, calls FileNuovo, and checks that msFileName is empty. Finally it resets the recorded UI messages, triggers Verify, and expects that single message. The header frmAbout.h has to be included for findChildren.